The test sources for the effect plugin are laid out by hand and inconsistently. Some parameter tables are packed several pairs to a line, some short functions are spread over braces, and comment alignment drifts. I want the test code in this file, and the related test files, brought into line with the project's automatic formatter. That way future edits produce clean diffs and reviewers don't argue about layout.

Right now EverythingOn declares its settings table as hand-aligned rows of three initializer pairs. AutomateCutoff spans four lines for a single SetParameter call. Neither matches what the formatter produces. The same thing happens elsewhere: the Soak constructor's everythingOn table, the ringOnly table in RingFrequency, the LV2 state tests, the VST3-beside-VST2 comparison, and the aligned trailing comments in Prepared. I don't want to hand-tune these. The goal is for a formatter run to be a no-op afterwards, so I apply the formatter's output instead of inventing a style. That means the bracketed table gets broken into one pair per line aligned to the opening brace, and the one-line function body collapses onto a single line since it fits the column limit.

This has to stay purely cosmetic. The entries, their order and their values must not change: all eleven pairs, starting with kModulationOnOff at 1.0f and ending with kSaturation at 0.3f. CutoffSweep's behaviour stays the same too. The check is that the existing tests build and pass unchanged, and that running the formatter over these files leaves nothing to reformat.